The log screen still reads the link's shared process-wide state directly: whether the unit is online, the connected channel count, and each output's amplifier type. The graph and digital screens are moving to take these from the system image of the live reads they are handed. The log screen should do the same, so that its Run and Select Out enabling, its default and connected output lists, its trend unit and its scale defaults all follow one image. It can then be tested against a prepared image without touching global state.

Right now FrmLog pulls gLngOnline, gDblChCount and lnk::ampTypeOf straight from the link globals it includes. gLngOnline decides whether cmdRun starts enabled on load, whether cmdSelectOut is enabled, and whether subSetLogingKeyEnable lets cmdRun on. gDblChCount is passed to logscreen::defaultSelectedOut and to logscreen::keepConnectedOutputs when a run starts. ampTypeOf(output + 1) picks the unit entry in unitOfTrendChannel. It also calls helpers that read the same globals internally: graph.setDefaultScaleY(), screenNeighbours_.enterCentreValue() and mon::offeredOutputCount().

The problem is that this form has no single source for link state. The graph screen now reads reads_.image().gLngOnline. Its host takes a const lnk::SystemImage& for bankOutputCount and setGrpModeMenu. The digital screen hands the image to channelInList and unitText. If the log screen keeps using the globals, it can disagree with them, and it cannot be exercised with a prepared image. So I route every one of these reads through reads_.image(). I also swap the includes from link_state.h and param_image.h to live_reads.h and system_image.h.

One option is to cache a reference to the image once, as buildCell does with a local. But these reads sit in separate event handlers and methods: load, activate, cmd_Offset, cmdRun_Click and subSetLogingKeyEnable. A member reference taken at construction would bind the form to whatever image existed then. Calling reads_.image() at each use keeps each handler reading the current image. Where one expression needs two fields, as in SetDefaultSelectedOut, calling it twice is harmless. The helpers that hid a global read get the image as an argument rather than fetching it themselves. That is why setDefaultScaleY, enterCentreValue and offeredOutputCount now take it.

The behaviour must stay the same, so I keep the conditions exactly as they are. cmdRun is disabled on load when gLngOnline == 0. cmdSelectOut is enabled when gLngOnline != 0. cmdRun in subSetLogingKeyEnable still requires both enable and online. gDblChCount remains a double passed as before, and ampTypeOf still receives output + 1 after the early return for a negative output. gStrDelimit and gLngLogRowCount are not link image fields, so they stay as they are for now.

Elsewhere, GraphService::setDefaultScaleY, the neighbours' enterCentreValue and mon::offeredOutputCount need the new parameter. Every other caller of them needs updating too, and the graph and digital screens are getting the same treatment. I still need to check that FrmLog actually holds a reads_ that is live by the time bindEvents' handlers run. I also need to check that no remaining code in this file touches the old headers' globals, since those includes are going away.

A test should build the log form against a prepared image. Offline, cmdRun and cmdSelectOut should come up disabled. Online, both should be enabled when logging keys are enabled. With a chosen channel count, the default selected-out list and the connected-only filter at run time should follow that count. unitOfTrendChannel should pick the unit entry from the amplifier type of output + 1 in the image. Changing a global, if any still exists, should have no effect on these outcomes.